After movement correction, exporting a video as AVI writes the frames as they were stored, so the exported movie still shakes even though the frames the user now works with are steadied. When a video has movement offsets, the AVI export should offer to write the corrected frames and have that option on by default. Videos without offsets should see the export dialog exactly as before.

Today the AVI export dialog asks only for a compressor and "every k-th image", then calls doc->exportAvi with the path, codec and step. The movie's offsets play no part, so the exported file shows the uncorrected, shaking frames. I plan to add a checkbox labelled "Movement-corrected frames (at their offsets)" and to show it only when it means something. That is when the document has frames, the format is not a field image, and OffsetBounds over the current selection (selectionFirst to selectionLast) reports anyNonZero. Showing the box on every video would offer a choice that does nothing. When the box is shown it starts checked, because the corrected frames are what the user has been looking at. The box's state then has to reach exportAvi. That probably means a new parameter on the export, and the corrected rendering inside it still needs a look.

The test opens the dialog from the view's "Export as AVI..." file action. A zero-delay QTimer finds the active modal widget, looks for a checkbox whose text starts with "Movement-corrected", records whether it is there and whether it is ticked, and then rejects the dialog. It can also save a screenshot when ORDAVIA_SCREENSHOTS is set. On a fresh fixture the box must be absent. After SetOffsets(2, 1, 1, 2) it must be present and checked. Rejecting the dialog keeps the test from ever reaching the save-file prompt.